Level pictures taken from icon files that hold a PNG picture are decoded whole by Qt's icon reader. A large embedded PNG is then either fully decoded or, when it is too big, fails without a clear message. Only the top-left corner we keep should be read, as we already do for plain PNG files.

ReadPngCorner opens the file and expects the PNG signature in the first eight bytes. It then decodes only up to max_side. Icon files fall through to QImageReader. Qt's icon handler cannot clip. It also reports only the size from the icon directory, where a 0 byte stands for 256 or more, so our too-large check never sees the real size. I would rather reuse the PNG corner reader than write a second decoder. I give it a byte offset to fseeko to before it reads the signature. The offset is a uint64_t, so I reject values above the largest off_t instead of letting the cast wrap. Plain PNG callers pass 0.

The caller locates the embedded PNG and passes its offset. If the corner reader still declines, probably because the PNG is interlaced, the caller throws the too-large error itself when the PNG's real size is too large to decode whole. Tests should build an icon that wraps a large PNG and check that the corner is read without the whole picture being decoded. They should also cover an interlaced oversized one that must fail with the size message.